The folded, case-insensitive name comparison exists twice. The listing code has a private copy, and the shared string helpers bury the same comparison inside listsBefore. The two copies can drift apart and give different orders, so there should be one shared definition that both places use.

In this file a local helper, foldedBefore, does a lexicographical comparison of two names, folding ASCII capitals through foldAsciiCase and comparing as unsigned bytes. The shared helpers build the same lambda inside listsBefore, run it in both directions, and only then break ties by raw unsigned bytes. The two copies agree today, but nothing keeps them that way. If someone changes the folding rule in one place, listings sorted here would stop matching listsBefore.

I'll move foldedBefore into the shared helpers and declare it in the header next to listsBefore. listsBefore then calls it both ways before its byte tie-break, and the local copy here goes away so this file's callers use the shared one. Probably this file already includes that header, since it uses foldAsciiCase, but I need to check. A test should confirm that foldedBefore treats names differing only in case as equivalent, and that listsBefore still orders them by unsigned bytes.